Cycling components or bodies of a part loaded only as a component builds that part's whole occurrence tree on the first call. Asking each part of a deep assembly chain whether it has components therefore costs far more than linear time. Cycling should build only as far as the caller steps, and the results must stay the same.

Today ZK_OBJ_cycle_objs_in_part calls session().build_occurrences(*p) whenever the type is component or solid. That builds the entire tree at once, every component at every depth plus all occurrence bodies. A caller that asks for the first component only, just to learn whether there is one, pays for the whole subtree. Across a deep chain of parts that cost adds up. The part model is being changed to build depth first from a stack of pending levels, and build_occurrences_past(type, after) stops once the list of that type holds an object after `after`. So here I pass the object the caller currently holds. A NULL_TAG means any object will do.

I only use the current object when it belongs to this part and has the requested type. That check matters because the list the loop then walks is this part's list of `type`, and an unrelated tag would tell it nothing. If the tag is not found, or belongs to another part, I build nothing further. Registration also changes: Session::build_occurrences and the new build_occurrences_past tag only the objects owned since the build began, through register_new, so older tags are not re-registered. The test should check that after the first cycle step only FIRST exists and occurrences_built() is false. A mating partner built later must resolve to the same tag the cycle returns. Bodies should come in component order, each once.